Level still offers two ways to read a saved shop layout: one that opens a path and reads the file itself, and one that takes bytes already read. Reading a saved shop should go through a single byte-based entry point, so that every layout load passes the same checks on what was read.

Today Level::LoadLayout returns 0 on a null path. Otherwise it reads the file through GetServices().files->ReadFileIfPresent, returns 0 if the file is absent, and then hands the bytes to LoadLayoutBytes. The header describes LoadLayoutBytes only as "As LoadLayout, from bytes read already." The code that loads a saved shop, and keeps a damaged copy when the file does not read back whole, works from bytes. It calls itself "Level::LoadLayout of a saved shop". A second path-based reader is probably a way around that handling, and it doubles the file reading.

I will drop LoadLayout rather than keep it as a thin wrapper, so nothing can read a layout behind the damage handling's back. Its description moves onto LoadLayoutBytes in the header: it reads into the layout records, grid size and scenario, and returns 0. The note that a grid beyond the street's limits reads as a 0 x 0 street stays with the function. The saved-shop loader's comment must now name LoadLayoutBytes. Any remaining callers of LoadLayout still need a look, and each must read the bytes first. A test should pin down that LoadLayoutBytes alone fills the layout, sets street_.layoutPath, returns 0, and turns an out-of-limit grid into 0 x 0.